The button click test in the preview creates a ButtonComponentView with raw new and hands it to a Window. The window removes the button from its scene without deleting it, so the button leaks on every case in the loop. Each button should be freed when its case ends, so the test no longer leaks and leak checkers stay quiet.

Today the loop in InThePreviewAClickProducesTheActionString allocates each ButtonComponentView with new, then builds a Window around the raw pointer. Probably the Window puts the item in its scene and takes it back out on destruction without deleting it, so nothing ever frees the button. I want to confirm that in the Window helper. If it does, the fix belongs in the test, which should own the button.

I'll hold the button in a std::make_unique and pass button.get() to Window. That needs <memory>. Declaration order matters. Locals are destroyed in reverse order, so the unique_ptr must be declared before the window. Then the window is destroyed first and takes the item out of its scene, and only after that is the button deleted. If the order were the other way, the window would take an already deleted item out of its scene. I'll leave a comment saying so. The expectations on reactsToClicks, acceptedMouseButtons and the click itself stay as they are.